Curves and marks in the quality and reconstruction figures run past their panel frames when data falls outside the axis range, spilling over axes, labels and neighbouring panels. Drawing inside a plot should stop at the plot's edge so the figures stay readable.

Today Canvas passes every Line, Polyline, shape and mark straight to the Surface, so nothing keeps a sample line or band that runs beyond the axis limits from crossing the panel frame. In DrawQualityFigure and DrawReconstructionFigure the cut-off lines are drawn alongside the data, and their labels and leader ticks sit above the panel top. Any cut must therefore skip those labels. I can't depend on a backend clip in Surface, so I'll clip geometrically inside Canvas. Segments go through Liang–Barsky, which returns false when nothing is left. Filled shapes go through Sutherland–Hodgman. Marks are probably kept or dropped by an Inside test on their centre.

The clip is state on the Canvas. It is set after the frames are drawn and cleared before the cut-off lines and labels, which now go through a shared DrawCutoffs helper, and before the axes, so those stay unclipped. The reconstruction figure needs a separate clip for its main panel and another for its distance panel. SetClip normalises the rectangle's corners, so they can be given in any order. In ClipSegment a zero-length or axis-parallel segment must not divide by zero: a zero p is rejected when q is negative and skipped otherwise. Tests should pin down a segment crossing one edge, one lying entirely outside, and one lying exactly on a boundary, a polygon straddling a corner, and that ClearClip restores plain unclipped output.